When a calculator window's width field holds a number followed by extra text, such as "0.2 mm", the entry should be refused with the usual message ("Width: "0.2 mm" is not a number.") and Find width should stay disabled. A leading number must not be quietly read as 0.2.

The pair-window test already retypes "Width (mm)" as "abc" and expects the Message label to read "Width: \"abc\" is not a number.", with the Find width button disabled. That covers text with no number in it. It does not cover text that starts with a valid number and then goes on. A parser that stops at the first character it cannot read, the way strtod can behave, would take "0.2 mm" as 0.2 and solve with it. The user would never see that the unit suffix was dropped. The parsing code itself still needs a look to confirm it rejects trailing characters rather than ignoring them.

I will add a case to PairWindowSolvesFindsAndCopies that types "0.2 mm" right after "abc". It expects the full text to be quoted back in the same "is not a number." message. The existing check that Find width is disabled then runs after this entry. Retyping "0.2" next still has to clear the error and let the button work, so the test also shows the field recovers once the extra text is gone.